Every raw open of a simulated drive opens and loads its disk image again, even when the same image is already open for that machine. Opens of one image should share it. An image file replaced on disk must still be read fresh by later opens.

Right now `_open` builds a fresh `ImageFile` for every raw handle and opens `d.image` itself, so ten handles on one drive mean ten separate opens of the same file. I want one read-only image per path, owned by `SimState` for the current machine. `RawFile` should hold it as `shared_ptr<const ImageFile>`, so handles can share it and none can change it. Each handle already keeps its own `position` and text-mode flags, so sharing the image carries no per-handle state. I still need to check that every read path on `ImageFile` works through a const object.

A cache keyed only by path is not enough. A test image rewritten aside and renamed over the old one must be seen by the next open, so the lookup has to notice that the file at that path is now a different file. A handle opened earlier must keep its old object through the `shared_ptr` and read the content it started with. `SetMachine` has to clear the cache, because images belong to one machine. The error text should still reach stderr through an out-parameter. The test should read a sector, rename a replacement over the image, reopen, and see the new byte while the earlier handle still reads the old data.